The configuration daemon writes global_conf.json at start-up and after every accepted update, even when the configuration is one the packet forwarder refuses. For example, with nothing stored and no profile, the bare factory defaults are written and the forwarder will not start. Updates that break a forwarder rule are also accepted and stored. The file should only ever hold a configuration the forwarder takes. Updates that would break a rule should be refused with nothing stored. An unset gateway ID should be filled in from the MAC address. When the gateway simply has no configuration yet, the log should say so plainly and the existing file should be left alone. It should also be possible to give --profile more than once, for example a region plan plus site settings, applied in order.

Today `start()` reads the stored block. If the block is valid it applies it and takes its revision. If not, it builds the factory defaults, applies the profile if there is one, and sets the revision to 0. It then always calls `emit_gwconf`, on the principle that the forwarder finds a file matching the live records. `setDeviceConfig` checks the revision, copies the current contents into `next`, applies the incoming block, bumps the revision, and goes on to store it. Nowhere is the result held against the forwarder's rules, so a configuration the forwarder refuses gets written or stored just as easily as a good one.

The rules already exist as `gwblock::check_rules`. I want to judge the whole configuration with them, not the fields an update happens to touch, because rules span fields: a channel plan is only right against the region and the other channels. In `setDeviceConfig` the check goes right after `next` is assembled and before anything is stored. On failure it logs "update refused", records a `HistoryEvent::Refused` entry with the current revision on both sides and the reason, and returns -1. The records and the stored block stay untouched. I could instead refuse only when writing global_conf.json, but then the stored revision and the file would disagree, and the daemon would answer with a configuration it never applied.

A gateway_ID is something the forwarder needs and the defaults leave unset. Refusing that case would make every fresh gateway unusable, so I derive it from the MAC (`g_mac`) with `gwblock::fill_unset_gateway_id` before checking. I do this both in `start()`, copying the result back into `g_Gatewayconfig.gateway_conf`, and on `next` in updates. In `start()` I log the derived ID only when the gateway is actually configured, so an unconfigured box does not log a misleading line.

"Configured" means a valid stored block or a profile. With neither, `start()` logs one line saying so, states whether global_conf.json is left as it is or not written (decided by `access`), points to `gwcfg set` or `--profile`, and returns without writing. The old "no stored configuration yet" line for the Missing case then only makes sense with a profile, so I print it only then. If the configuration is configured but breaks a rule, for example an old stored block, the log names the revision and the fault, and the file is again left as it is until an update mends it.

Main must change as well. `--profile` becomes repeatable, so the paths go into a vector, are loaded one by one, and are merged in order. For main to reject a bad profile set up front, I add `check_profile`, which applies the profile over a defaults block carrying the MAC, fills the ID and runs the rules. I also add `has_stored_configuration`, probably so main can tell whether the profile will actually be used. How main uses the two still needs settling. The header comments and the usage text should describe the new behaviour.

Tests should pin down several cases. An empty state directory with no profile writes no global_conf.json, and an existing one is left byte-for-byte. A stored block that breaks a rule leaves the file untouched and logs its revision. An update that breaks a rule returns -1, keeps the revision, stores nothing and records a Refused event. An unset gateway_ID comes out derived from the MAC both at start-up and after an update. Two profiles merge in order, and a merged set that breaks a rule is rejected.